Unit-test fixtures each build their scratch folder under the system temp directory in their own way: some add the random seed, some the process id, some nothing. Parallel or repeated test runs can collide or clean up each other's folders. All fixtures should get unique temp folders consistently.

Right now this bit-signals fixture names its folder "kv_bitsignals_" plus the gtest random seed plus the test name. The other fixtures differ. The SQLite fixture appends getpid(). The store fixture also swaps '/' for '_' because parameterized test names contain slashes. The groups, files, demo-workspace, online, failures, search and service fixtures use only the test name. So two processes running the same test can share a folder, and one can remove_all the other's files mid-run. The random seed probably does not help, since concurrent runs can report the same seed.

I'll put one helper, test::tempFolder, in a shared TempFolder.h and call it from every fixture with its existing prefix. I'm not patching each file separately. The helper has to make the name unique per process and handle '/' in parameterized names, because the store fixture will no longer do that itself. Fixtures keep their own remove_all/create_directories. A test should check that two processes get different paths and that slashes never produce nested folders.